The command-line tests for usury thresholds, and those for indexes and other calculator commands, each keep their own copy of a small helper that appends extra arguments to a base argument list. They also repeat the same three checks wherever a command should be refused: exit status 2, the exact message on stderr, and nothing on stdout. Successful runs likewise repeat a status assertion before reading the output. I want this shared across the test files, so each check reads as one statement. The archive-type category checks also belong in the usury verdict table rather than in a separate test.

Today this test file defines its own Plus, which copies a vector of arguments and appends more. The index tests carry an identical copy. Every refusal is spelled out by hand. In ABadFileImportsNothing and Refusals, a loop runs each case and expects Run to return 2, err_ to equal the message plus a newline, and out_ to be empty. The missing-file check and the default-rate check in DefaultInterestJudgedAndStored only compare status and stderr, and do not check stdout at all. Successful runs do ASSERT_EQ(Run(...), 0) << err_ and then read out_. That is noise, and it is checked unevenly.

I will replace the local Plus with a using of the shared test::Plus, which the index tests also switch to. Every refusal goes through a Refused(args, message) call, and every expected success through Ok(args), which returns the output. Both are probably fixture helpers on the common calculator-archive base. Refused presumably adds the trailing newline and the empty-stdout check itself, so the missing-file and default-rate checks become stricter than they were, which is what I want. The messages stay word for word. For the missing file I build the path once as a string and use it both in the arguments and in the expected text, instead of computing it twice.

TheCategoryOfTheArchiveType repeats the verdict test's setup: it calls ImportQuarter, uses the kTenThousand contract, and reads the "usury" member with UsuryOf. Its two --db cases are just more rows for the verdict table. So I move the UPDATE of supTipologia (type ID 3 to 'Credito personale') to the top of TheTaegJudgedByTheThresholdInForce. I add "credito al consumo" and "Mutuo" as --type cases with their expected usury objects, and I widen the comment to mention the archive type's category. The earlier cases do not pass --type, so the category set on type 3 should not change their verdicts. I still need to check that, not assume it.

The RunPlain case cannot go in the table, because it runs without --db and expects no usury member at all. It stays after the loop with its own explicit status assertion. The leasing check at the end also keeps its direct Run and out_ reads.

Folding the loop body into Ok leaves out_ filled, and the loop's second check (that "taeg": 9.68 is followed by "usury") still reads out_. Ok therefore has to store the output in out_ as well as return it. The index tests depend on the same behaviour when they call Ok({"--show", "1"}) and then search out_. There is one subtlety. If Ok uses ASSERT internally, a failure only returns from the helper, not from the test. Before, a failed ASSERT_EQ stopped the test outright. Now the loop keeps going and reports mismatches on the remaining cases. That is acceptable for a table-driven test, as long as the helper streams err_ so the failure still explains itself.

The tests must keep pinning the same outcomes. The threshold 17.225 on tegm 10.58 for the archive type mapped to Credito personale must hold, as must a null category for Mutuo under --db, and no usury member without --db. The refusal messages must stay exact. Rows() must still be 3 after the bad imports, and the stored TassoMora and SpreadMora must be unchanged. Nothing in the product code changes, so every expectation carries over, and only the way it is asserted changes.